Large frames and large rentability deltas make the server use far more memory than the data needs: the receive buffer can grow to about twice a frame's size, and a delta's values end up held twice while they are turned into range changes. We want memory to stay proportional to the payload. We also want tests that can push big payloads at a slow or stalled server and check how much the process's resident memory rises.

The test support file has RawSocket with Connect, Close, Reset and ReadSome. It has no way to write a large payload without blocking forever when the server stops reading. It also has no way to read the process's memory. The fixes themselves are in the frame buffer and the delta decoding. Here I only need the tools to measure them. For sending I loop until a deadline. Each pass polls for POLLOUT for 50 ms at most, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR mean try again, and any other error stops the loop. I return the number of bytes sent, so a test can tell a partial send from a full one. A plain blocking send would hang as soon as the server stops draining the socket.

For memory I read VmRSS and VmHWM from /proc/self/status. Both are in kB, so I multiply by 1024. If the field is missing I return 0 rather than throwing. That ties the helper to Linux, which the /proc path already does. A test should record the peak resident size, push a frame of several megabytes, and assert that the growth stays well under twice the frame. For the delta path it should also check that decoding stops at kMaxChanges.